In the new-procedure dialog, choosing the general procedure greys out the other entries in that list, and entries the user had already picked are then silently dropped. They no longer count toward the result, and if nothing selectable remains picked, the OK button can switch off even though the user clearly chose something. Greyed entries should keep whatever chosen state they had before greying. The OK button and the returned procedure indices should both reflect that state in each of the two lists.

Right now `selectedIndices()` walks the current list and keeps the items where `isSelected()` is true. `updateOkButton()` enables OK when `currentList()->selectedItems()` is non-empty. Both rely on the toolkit's idea of selection. `applyGeneralRule` probably takes `Qt::ItemIsSelectable` away from the other rows when the general row is picked. Once an item loses that flag, the toolkit stops reporting it as selected, even though the user picked it and it should stay chosen. So the selection model is the wrong source of truth here.

Restoring the flag, or re-selecting the rows afterwards, would fight the greying that the general rule is meant to produce. Instead I will keep my own per-row record for each list, one vector for listWidget and one for listWidget_2. The two `itemSelectionChanged` handlers refresh that record. They resize the vector to the list's count and overwrite a row only while it is selectable, so a greyed row keeps its last value. A single helper then returns the chosen rows for either list. `selectedIndices()` maps those rows through `Qt::UserRole`, and `updateOkButton()` checks that the helper's result is not empty. The header needs the two vectors, the helper declarations and a `QVector` include.

Edge cases: the vector must never be longer than the list, or `list->item(row)` fails in `selectedIndices()`. Resizing on every selection change covers growth. If a list is cleared or refilled, the record should probably be reset, which still needs a look. When the general row is un-chosen and the others become selectable again, the toolkit's current selection overwrites their values, so that path is worth checking too. A test should pick a few entries, then the general procedure, and assert that OK stays enabled and the greyed entries' indices are still returned. It should also confirm that the two lists do not share state.